The mail checks (archive, spam, antivirus, sender mail) each take their own mix of settings, log, warning, clock, queue and held-mail arguments. Each caller also has to apply the Enable_Eventlog rule itself. They should all share one context, so wiring and the event-log rule stay consistent. The archive test fixture must follow.

Today the archive test builds a MailArchive from settings and three lambdas: one pushing log lines into `log`, one pushing warnings, and a clock returning m_Now. It then passes queue and held to Run. MailArchive now takes a single CheckContext and Run takes nothing, so the fixture has to build that context.

The context wants a log object rather than a lambda. I add a small ListLog sink wrapping the `log` vector, as the spam fixture does, declared after `log` so the reference is valid. Warnings go through EventLogWarnings(settings, …), because the archive no longer checks Enable_Eventlog before warning; the wrapper applies that rule. This keeps the existing warning tests meaningful: with Enable_Eventlog off, `warnings` should stay empty; with it on, a failed copy should add exactly the logged text. Queue and held are members declared before the fixture runs, so passing them by reference is fine. The tests should still pin down archived marking, target folders by mode, and copy-failure log and warning behaviour.